The wave-pressure table output has no check for a linear segment whose top pressure is tiny but not zero. It should print only the bottom triangle row, not a near-zero rectangle row, so that the threshold cannot drift unnoticed.

When hat_tbl writes a row for a linear segment, it probably splits the trapezoid into a rectangle from the top pressure and a triangle from the difference between top and bottom. A top pressure below 1e-5 should count as zero, so no rectangle row is printed. The existing Tbl tests use round values, and none of them exercise this cut-off. I want one that does, in the same spirit as the other boundary checks that go in alongside it, such as the 0.0001 slope foot and wall base checks and the trough form limits.

I use seg1 with a top pressure of 0.000009 over a 5.0 height and a bottom pressure of 50.0. The test pins down several things. The first is a zero return. The next is that g[0].ph is the triangle force alone, 125.0. The rectangle slot ha[0].P[0][0] must stay 0.0. The file header must count one row plus nine lines, which gives 10. Finally, the one row must read 1/2 x 50.000 x 5.000, with the arm 1.667 and the moment 208.375, which is computed from the rounded arm.